The main-window widgets carry opaque names such as bsSkinMemo21, iLedRectangle, N11 and Splitter1, and the window class is called TFrmMain. Readers cannot tell what a member is for. The names should describe their role, and comments that refer to them should stay accurate.

The main-window layout is being renamed to descriptive names. The event memo becomes EventList, the square attention LEDs become AttentionLeds, the menus and actions get names like ExitAction, and TFrmMain becomes MainWindow. EventListView is an abstract interface whose doc comments point readers at the concrete widgets: the class comment names bsSkinMemo21 and the SetAttentionLed comment names iLedRectangle. Once the layout members are renamed, those comments name things that no longer exist, which is worse than having no names at all.

In this header, only those two comments change. The methods (RemoveFirstEventLine, ReplaceEventLines, SetAttentionLed with n in 1..10, ShowStatusMessage) keep their signatures, so implementers and callers are unaffected. I keep the LED range in the comment because the layout still indexes AttentionLeds 1..10. There is no behaviour to test. What matters is that the project still builds after the wider rename, and that a grep for the old names finds no stale references in comments elsewhere.